After the agent updates itself, Apps & features still shows the version the installer put there. It should show the version the update actually installed, so what users and admins see matches what is running. A copy run from some other folder must leave the installed copy's entry alone. An update that fails or does not verify must also leave it alone.

Today UpdateSoftware checks the fetched files against the signed manifest and swaps them in with SwapIn. Then it deletes the ".bak" files of the replaced files beside the executable, all but the running executable's own. Nothing ever touches the uninstall entry, so its DisplayVersion keeps the version the installer wrote. The command's ports have no registry, so I add an IRegistry& to TUpdateCommandPorts. I also add a private RecordInstalledVersion, called only after SwapIn succeeds, so a refused or failed update never changes the entry. It opens the KeltoAgent uninstall key under LocalMachine without creating it. It writes DisplayVersion only when InstallLocation is a string naming the executable's own folder. Otherwise a copy run elsewhere would relabel the real install.

The path comparison has to ignore letter case and any trailing slash or backslash, so I use SameFileName after trimming both paths. The version text needs the same four-part form as the manifest, so a FileVersionText helper belongs beside the manifest code. The tests build the command with the new port. They should pin four cases: the installed copy, the same folder in other case with a delimiter, a foreign location, and a tampered payload. Any other place that constructs these ports probably needs a look too.